Several everyday interactions with the main window's archive list misbehave and nothing guards them.

A double-click or Enter on a row should open the entry in the desktop's application, as View does. Delete should work on a tar made with "tar cf x.tar ." even though every entry is stored as "./...". Home and End should select the first and last row. "Show Only Type" should filter ZIP rows as it does for other types.

An archive that cannot be listed should leave the window as after Close. Only then should a box appear naming the archive and the reason. For a ZIP that needs Zip64 records, the reason must be plain words in each language.

These complaints all touch the main window's command test file, so I'm pinning each one there with a test that drives the window the way a user does. The fixes sit in the archive opener and elsewhere. In `TArchiveOpener::List`, the vendored ZIP library lists every entry, so the file specification never reached ZIP rows. I now set `FList.RowFilter` around `VzListZipContents`. It turns each mask's '/' into '\\' and matches it against `row.StoredName()` with `WildcardMatch`. An empty mask list lets every row through.

For Zip64, a `vzr::DoesNotFit` from the library, or an `arcerr::TooLarge` from the lister, now maps to language string 4200 instead of a generic error text. A failed listing with an archive still set now leaves nothing of that archive behind. Where Home/End and the "./" delete are fixed still needs a look.

For double-click and Enter, I find the row whose column 0 is the quoted note and take the item view as the parent of `RowsWidget()`. I send press, release, double-click and release to the viewport at the row's visual centre, because that is the order a real double click comes in. Then I check that exactly one file was handed to the recorded text handler and that its filename is the note's. The name has an apostrophe and double quotes so that quoting on the way to the desktop is exercised. For Enter I select the row, make it current without changing the selection, focus the view and send Key_Return. The assertion is the same. I run both through one fixture, reading `Recorded(text)` after each.

The tar case builds a source folder with a nested file and archives it with "tar cf ... ." from inside that folder, so the names are "./a.txt" and "./sub/b.txt". The test selects both by their shown names, answers Yes to the confirmation with `TModalDriver`, and triggers `Excluir1`. Then `tar tf` must list only "./" and "./sub/", proving the real entries went. Exactly one modal must have been shown: the question, with no error box after it.

The listing-failure test is the heaviest. A Python zipfile script writes 100000 empty entries, which is enough to need Zip64 records. A second archive is cut to two thirds of a good one. I first check that string 4200 differs in Portuguese, English and Spanish. Listings are slow, so English runs the big archive and Spanish the cut one. Each round opens the good archive first, then opens the bad one through `Opener().OpenArchive`. A callback on the driver captures the caption at the moment the box appears. The box must name the archive, and for the big one it must show the Zip64 text. The caption then must mention neither file, `ArchiveFile()` must be empty with zero rows, and Add, Extract, antivirus, e-mail and executables must be disabled. That pins "closed before the box", not merely "closed eventually".

Home/End sends the keys to the list widget in turn. After each, exactly one row must be selected and focused: the last row for End, row 0 for Home. The ZIP filter test then sets "*.txt" through `Opener().SetFileSpec` and expects only the note. Resetting to "*" must restore the original row count.

The test needs QAbstractItemView and QMouseEvent includes. It also needs tool guards for tar and zip, and the listing-failure test restores the language base when done so later tests are unaffected. Other test files need adjusting too. The listing helper now skips folder entries, and the add tests expect a picked folder to keep its name.